Two of the serial interfaces' short names, for example "Lumic Interface with Extension Module", are longer than the slot's device name field, so users see them cut off. The full short name should always appear, and a build should fail if a name ever outgrows the field. USB devices must behave as they do today: their reported device name still has a 25-byte limit, and a name too long for it still reads as empty.

The slot's deviceName is 25 bytes, and the serial name table has a comment admitting that two short names get cut to fit. To fix that I will widen deviceName to 40 bytes and add a static_assert over kDeviceNames that every short name plus its terminator fits. The catch is ReadStringDescriptor: it converts descriptor 5 into deviceName using the field size N. If I only widened the field, USB devices could suddenly report names up to 39 characters. The existing test StringDescriptorsMustLeaveRoomForTheTerminator expects a 25-character name to read as empty. Since the device name decides the device type, accepting longer names would also change discovery.

I could read the USB name into a separate 25-byte buffer and copy it, but that adds churn in the caller. Instead I'll give ReadStringDescriptor an optional size that defaults to N and is clamped to N, plus a static_assert that N is positive. ReadDeviceDescriptors then passes a 25-byte USB limit for deviceName, and every other caller is unchanged. I'll note on the template that a text needing more than size bytes with its terminator reads as "". Widening the struct changes its layout, so any place that copies or sizes deviceName needs a look. The test should still show that a 24-character USB name is kept and a 25-character one reads as empty, now that the field is wider. Its comment should describe the USB limit rather than the field width.